When an HTTP GET follows redirects and then fails, the error text names only the failure. It does not say which address actually failed. Failure messages should name the address that answered last and how many redirects led there, so that logs point at the right server.

Right now `Result` carries the outcome, the last HTTP status, the byte count and an error string. `httpGet` already reads `CURLINFO_REDIRECT_COUNT`, but nothing from it reaches the caller or the text. Most failure paths call `finish` directly, and only the success path goes through `done`. So after a redirect, a 404 or a stall reads as if the address asked for had failed. I'll add `redirects` and `url` to `Result`, filling `url` from `CURLINFO_EFFECTIVE_URL` and falling back to the requested url when that is null. A public `afterRedirects` helper builds the suffix, so callers can reuse it too.

I'll route every failure return through `done`, which appends the suffix. I'll exclude `TooManyRedirects` and `BadRedirect`, since their text already describes the redirect chain. The helper returns an empty string when there are no redirects, which keeps the old messages unchanged. It uses singular wording for exactly one redirect. Tests should pin the one-redirect text, the plural text, the unchanged no-redirect text, and that the redirect-loop error carries no suffix.